The default style folder search prefers a folder holding the instrument's own "sty.b01" backup anywhere in the path over an earlier folder that only holds our own style backup. It should go folder by folder, load the first one that works, and within one folder still try "sty.b01" first.

Today SearchDefaultStyleFolder runs the file kinds in the outer loop and the folders in the inner loop. First it scans every folder for "sty.b01", and only after that does it scan them all again for model_.styleBackupFile. So the folder order from FindFolders only matters within one kind. A later folder with "sty.b01" beats an earlier folder that only has the program-written backup. I swap the two loops so the folders are the outer loop. The choice then follows folder order, and the preference for the instrument's own backup applies only inside a single folder. I also update the comment to say this.

The rest of the loop body stays as it is. The file is still found with FindNoCase and must be a regular file. The archive name is still the folder name up to its last '.'. If a file is found but LoadStyleArchive does not return kDone, the search moves on to the next candidate, which may now be the other file in the same folder. Tests should pin three cases. First, an earlier folder with only the program's backup wins over a later folder with "sty.b01". Second, a folder holding both kinds loads through "sty.b01". Third, a folder that fails to load falls through to the next one.